The Qt build's Lookup menu has no way to enrich a spreadsheet, although Form1 offers that operation. Users need a menu item to start it. It should be greyed out while a lookup is under way, the same as Retry Failed Rows.

The window header exposes one accessor per menu action, such as retryFailedRowsAction and stopLookingUpAction, each returning a private QAction pointer that starts as nullptr. ConnectForm1 walks a table pairing those accessors with Form1 handlers. Form1::EnrichSpreadsheet has no entry there, so nothing on the menu reaches it. I'm adding a member and accessor in the same style as the rest and keeping them in menu order, just before the About action. I'm not wiring a lambda in buildMenus, because every other action is connected through the table.

In buildMenus the item goes after a separator under Retry Failed Rows, with an ellipsis because it opens a dialog. setLookupUnderWay disables it while a lookup runs. QtPlatform also has to supply zips, columnChoice and outputFiles to the services. A test should check that the action exists, that it calls EnrichSpreadsheet, and that it is disabled during a lookup.